When a structure is written, a small negative coordinate such as -0.00001 comes out as " 0.0000". Reading that back gives 0, and writing it again gives "0.00000", so writing, reading and writing again does not produce the same file. A negative value that shows only zeros should be written exactly as zero is, and every written file should read back and rewrite identically.

Today `column7` tries 5 decimals down to 0. At each step it drops a leading minus when the text parses as zero, then returns the first text of at most 7 characters. The trouble is the order. For -0.00001, "-0.00001" is 8 characters and parses as nonzero, so it is rejected. Then "-0.0000" parses as zero, loses its minus, and the 6-character "0.0000" is accepted. That text was sized for a signed value, so it has one decimal fewer than a real zero gets. When it is read back as 0, it is written as "0.00000", and the output changes.

I want to settle the sign before the digits. First I pick the widest fixed text that fits, with the minus counted. If that text is negative but parses as zero, I format 0.0 from scratch instead of trimming the minus. A small helper that returns the fitting text, or an empty result when nothing fits, lets me reuse the search for both steps and keeps the seven-asterisk fallback. The cases to check are -0.0f, -0.00001 and -0.00004, which should all come out as "0.00000". -0.00006 should keep "-0.0001", and -1.5, -999.99 and 1000.0 should fill their columns. A test should check each written column and that a second write matches the first.